Saving a text file that has its set-user-ID or set-group-ID bit set loses that bit when an ordinary user saves it, even though that user owns the file. This happens whether the file is replaced by a new one or rewritten in place, which is what happens when it has a second hard link. The saved file should keep the exact mode it had, special bits included, whenever the saver is allowed to set them. A save should not quietly change a file's permissions, and scripts or tools that depend on those bits break without warning.

There are two routes for an existing regular file. When it has a single link, `writeDocument` creates a replacement with mode 0600 and calls `takeIdentity` to copy the owner, group and mode and check that they stuck. Only then does `writeAndRename` write the bytes, sync, rename over the name and sync the folder. When the file has a second name, or identity cannot be taken, `writeInPlace` makes a backup and `rewrite` truncates the file, writes it and syncs it.

The cause is the order of operations. For a user without the privilege, the kernel clears the set-user and set-group bits when that user writes to the file. On the rename route the mode is set before the write, so `takeIdentity` reports success and the bits are then dropped by the write. The file goes in place with a mode that no longer matches. The in-place route has the same problem: truncating and writing the target clears the bits, and nothing puts them back.

On the rename route I can move the identity step after the writing, not add a second chmod. I split `writeAndRename` into two parts. `writeReplacement` locks the file and writes every byte. `putInPlace` syncs, renames and syncs the folder. `takeIdentity` goes between them, so its existing check of the outcome covers the final state, and the rule that the mode comes after the owner still holds. If identity fails after the bytes are written, the code falls through to the in-place route as before. The replacement OwnFile is never renamed, so it probably goes away when it leaves scope, but I should confirm that. One difference is that a write failure on the replacement now throws before identity is tried, where before an identity failure sent the save in place without writing a replacement. In both cases the old file is untouched, because the replacement holds nothing that has been renamed.

For the in-place route the file is the same inode, so the mode has to be restored after the fill. `Rewrite` gets a `mode` field, filled from `st.st_mode & 07777` in `writeDocument`. A small `refill` helper truncates, runs the fill, calls `fchmod` with that mode and then syncs. Both the fresh write and the restore from the backup use it, so the mode is set before `fsync` and a restored file also gets its bits back. The result of `fchmod` is ignored on purpose. A saver who may write the file but does not own it cannot set the mode, and failing the save over that would leave the new bytes written but reported as an error. I also have to check that the helper process running `rewrite` carries the new field wherever `Rewrite` is passed to it.

The comment on `takeIdentity` needs to explain why it now runs after the writing, and the old inline comment about the replacement going away on a write failure moves onto `writeReplacement`.

A test has to run as an unprivileged user who owns the file. That is why the child options in the test support are changing: the root-only hook becomes a `first` step that runs before the child switches user, so it can set up files as root and then save as that user. The test should save a 4755 or 2755 file with one link and again with two links, and check that the mode is unchanged each time. The snapshot's new `choice` filter probably lets the test compare only the entries that matter, such as the target and its folder, leaving out unrelated files.